When a caption is set on a TUnidades field before the field has been placed or shown, the caption label ends up in the wrong spot and does not follow the field later. The caption should sit just left of the field, vertically centred on it, with the unit selector just right of it. This should hold whether the field is then positioned by code or just shown where it was created.

Right now SetCaption sets the label text and then always calls Reubicar. When a form builds a field and gives it a caption straight away, the field has no geometry of its own yet. So Reubicar lays the label out against a default rectangle, and the result is wrong. I will make SetCaption call Reubicar only when the field has a real place. That means the widget has been moved or resized (Qt::WA_Moved or Qt::WA_Resized) or is visible. Otherwise the layout waits until the field is moved, sized or shown. That relies on the move, resize and show handling already calling Reubicar, which I still need to confirm. Always relaying out on show is another option, but the attribute check keeps SetCaption correct on its own for fields that are already placed.

The test should cover both paths. In the first, setGeometry follows SetCaption. In the second, the widget is simply shown inside a frame. After waiting for the window to be exposed, it checks four things. The label's size equals its sizeHint. Its right edge plus 3 equals the field's left edge. Its top is centred on the field. The sub-combo starts 3 pixels past the field's right edge.